When a drive holds a command for a long time, such as while it programs its flash for minutes, the program's window goes dead. It doesn't repaint, it can't be moved, and it doesn't answer the window manager's ping, so GNOME or KDE offers to kill a program that is in the middle of writing firmware. The window should keep answering the desktop for as long as a command is pending, and it should be able to show how long the command has been pending. The program's own handlers must still run only in the single pump after each command. Commands that finish quickly should cost nothing extra.

Today ExecuteRequest sends the command and calls WaitForCompletion. That calls AwaitFinalStatus with a deadline of now plus the request's time limit. AwaitFinalStatus spins briefly, then sleeps in steps that double up to kWaitLongestSleep until the status leaves SS_PENDING or the deadline passes. On timeout it sends an abort and waits again for the grace period. The window is touched only once, through AfterCommand, after the command ends. A command that takes minutes therefore blocks the message loop for minutes. That is exactly when the desktop decides the window is hung.

I don't want to call AfterCommand during the wait. That pump runs the program's handlers, and running them while a command is half done would let a click start a second command or touch TransferBuffer mid-transfer. I'll add a second hook, WhileCommandPending, with its own narrower contract. It serves the desktop (ping, repaints, moves) without running any handler, and it receives how long the command has been pending so the window can show that the program is busy. The application installs it next to AfterCommand, and the form's destructor clears it in the same way. ResetRequestState also nulls it, so tests and restarts begin clean.

Inside AwaitFinalStatus I'll keep the spin untouched and add the serve only to the sleeping loop. The first serve comes once the command has been pending for kServeDesktopEvery, which I plan to set at 10 ms. That is well under the roughly 5 s the desktops allow, and frequent enough for repaints to look immediate. After each serve I set the next time relative to when the serve returned, not when it began, so a slow serve can't cause back-to-back serves. I then go straight back to checking the status instead of sleeping, so a command that finished while the window was serving isn't delayed further. The deadline check stays ahead of the serve, so no serve can start once the limit has passed.

Measuring from when the command was sent, rather than from when the wait starts, needs a timestamp taken just before SendASPI32Command and passed down. WaitForCompletion then uses sentAt plus the limit as its deadline, which is stricter than before because the manager's own time inside the send now counts. The abort wait gets the same sentAt. That way the pending duration it reports keeps growing across the abort grace, and since the time for the next serve is counted from sentAt, the desktop is served through the grace as well.

Edge cases: with a null hook the loop behaves as before. A command that ends inside the spin, or before the first interval, never serves. A manager that never answers the abort is served up to the grace deadline, and then the status is forced to SS_ABORTED.

Tests should cover three cases. For a command held until the third serve, the test should check exactly three serves, each seeing SS_PENDING with no pump before it, the pending durations at or above multiples of the interval, and then one pump. A command that completes at once should never serve. A manager that never answers should have at least one serve, all while pending and before the pump, then an abort status and one pump. A headless sample driver should also install the hook and clear it at the end.